When a user drags a column to a new place in the lookup combobox's drop-down grid, the editor's list fields should follow that order only when the grid has columns of its own. Today it is the other way round. With default columns, which are rebuilt from the list fields at every drop-down, the editor's list fields get reordered anyway. With the grid's own columns, the user's reordering never reaches the editor's list fields, so the two get out of step.

In CloseUp, after the grid is detached, the code copies grid.GetListField(), the list field index and the spec row's cell texts back into the editor. It does this when columnsMoved_ is set and the columns are not Customized(). That condition is inverted. Default columns are made anew from the list fields at every drop-down, so a drag on them should leave the editor's order alone. Columns the grid owns keep the order the user gave them, so the editor's list fields have to follow. I'll flip the check to Customized() and change the comment to say why. The index is still clamped at zero with std::max, and the spec row copy stays under the same condition.

A test should set list fields "CUSTNAME;CUSTID" and drag the first column onto the second with default columns. The list field and index should stay as they were. Then it should add its own columns and drag again. This time the list field should become "CUSTID;CUSTNAME" with index 1. Setting a value should still show the right text.